A device scan that probes a channel keeps hold of it for the whole run of probes. A settings check or update that needs the same channel then has to wait until every address has been tried, which can take a long time. The probing should let such an operation in between two probes, so that nobody waits longer than one probe. It should then carry on afterwards on a fresh connection. The caller should also be able to choose the line time-out used for a silent device.

Right now `DeviceSettingRunner::ProbeUntilAnswered` takes the channel's `FairMutex` with a `lock_guard` and opens one connection. It then sends every frame in order until one is answered well, `keepGoing` says stop, or the service gives no reply record. The lock is held the whole time, so a waiting check or update is blocked for the entire probe list. `Open` always starts logging at the service's default line time-out, which gives the caller no way to shorten the wait on silent addresses.

I plan to switch to a `unique_lock`. Before each probe after the first, I check `settingMutex.HasWaiters()`. If there are waiters, I stop logging, unlock, relock so the fair mutex passes the channel over, and reopen with the same params. The new port-setting record sets the line again, which matters because the other operation may have changed it. If the reopen fails, the probing ends with -1, but `*sent` keeps counting what already went out. I'd rather hand over per probe inside one call than rely on callers splitting their lists, although the scan test now expects rounds of ten addresses anyway. I'll thread a `lineTimeoutMs` parameter through the interface, `DeviceSetting` and the runner into `Open`, defaulting to `RS485DeviceSetPortParamsUtility::kDefaultTimeoutMs`. The interface comment must describe both the time-out and the hand-over. Fakes have to take the new argument. Tests should pin down which time-out the probes ask for, and that a waiter gets the channel between probes before the probing resumes on a reopened connection.